When a row is appended to PgRowStore, the supplied value callback is currently called twice for every field: once to measure the record and once to copy the bytes. This doubles the cost when producing a value is expensive. It also breaks when a callback is not idempotent, for example when it converts into a temporary buffer, because the measured size and the copied bytes can then disagree. Each field's value should be requested exactly once per append.

Right now `append` makes two passes over the fields. The first calls `valueOf(f, length)` to add up the encoded size (a count prefix of `length + 1` plus the bytes, or one zero byte for NULL). After reserving space in the current block, the second pass calls `valueOf` again and writes the count and the bytes. Nothing guarantees the callback returns the same pointer and length both times. If a caller formats into scratch storage, the second call can hand back a different length than the one we reserved for, which can overrun the record. It also wastes work. The fix is to remember the pointer and length from the first pass, write from that record, and document on the comment that each field is asked for once.

For storage I use a fixed stack array of 32 entries and fall back to a `std::vector` only when `m_fields` is above 32, so typical rows don't allocate on every append. The stored pointers must stay valid until the write pass. That is a new requirement on callers, and existing callbacks probably need a look. A test should count callback invocations per field and check a row with more than 32 columns, including NULLs, round-trips correctly.